The store code no longer matches the project's formatter settings. Several statements are still wrapped at an older, narrower width, so running the formatter over the file produces churn. That churn ends up mixed into unrelated work. The file should be brought in line with the current style so that running the formatter gives no further changes. Behaviour must stay exactly the same. The same cleanup applies to the other sources that drifted.

Right now `vek_store_init` splits its long `&&` chain of allocation checks across two lines. `remove_slot` wraps its `home_of` parameter onto a second line. The compound literal that fills `vek_edges[e]` in `vek_link_edge` packs several designated initializers onto each of two lines. Under the wider C column limit the formatter probably uses now, the first two fit on a single line. The compound literal still does not fit, so the formatter breaks it with one designator per line, aligned after the opening brace. I take the formatter's output as it is instead of hand-wrapping to some compromise. Any manual layout would just be rewritten on the next run, and that recreates the noise I'm removing. The C++ sources seem to follow a narrower limit, because there some lambdas and calls get wrapped rather than joined. I leave those to the formatter as well rather than forcing one width everywhere.

None of this touches logic. The initializer keeps the same fields with the same values: `from`, `to`, `next_out`, `next_in`, `flags`, `links = 2` and `site`. The boolean chain and the parameter list keep their order. I run the same pass over the other drifted files: headers, error reports, walkers and the depot code. To check it, the build and existing tests should pass unchanged, and a second formatter run should leave every file untouched.